Steering lines handed to a vessel mid-flight report errors differently depending on the stage that fails. Early errors say "steering line N", while later ones use a "steering:<line>" form or name no line at all. Empty input is not treated as "unsteered". Every refusal should read "steering:<line>: why", so callers and tests can match one form.

Today Steer parses the lines itself and returns early with "steering line N: why" on a bad key or an unreadable line. Only after that does it swap w.scenario.path to "steering", so ApplySteering's errors come out as "steering:<line>". The missing-weapon check says "the trigger's weapon ... is no vessel" with no line number. Empty input falls through to ApplySteering with nothing recorded. I'll set the path before parsing and use Where(number) for the parse and wrong-key errors. I'll collect the first problem and stop the loop there instead of returning, so the path is restored at one point after the weapon lookup, and a refusal still puts back the kept steering. The weapon error gets Where(status.triggerLine). When no steering line is recorded, status.steering.on is false and the vessel is reset to an unsteered Steering{}.

The Stepped test should look for "steering:1: ". A catalogue test should cover each kind of refusal and confirm the steering is left as it was. It should also cover empty input turning steering off, and a null vessel giving "no such vessel". The Steer header comment should document the format.